The part model's view factories (addEntity, featureObject, bodyObject, faceObject, edgeObject, vertexObject) return raw IDispatch pointers that carry an owned reference. Every caller has to remember to Release, attach, or hand the pointer on. Callers that forget leak, and the pattern is easy to get wrong. The ownership should be explicit, so that discarding or passing a view can't leak or double-release.

Today addEntity builds a SketchEntityView with pc::make, detaches it, and returns a bare IDispatch* holding the caller's reference. The call sites each deal with that differently. CreatePoint and CreateLine-style methods assign it straight into an out parameter. SketchUseEdge only needs the side effect of pushing the entity into openSketch->entities, so it calls Release by hand. handOutAs also releases after QueryInterface, and selectionOf does attach. This convention lives only in comments and habit. Any early return between creation and release leaks the view, which I'd rather the type system caught. So I'm changing the factories to return ComPtr<IDispatch> and letting RAII own the reference. At COM boundaries, where an IDispatch** out parameter must receive a reference, I call detach() explicitly. Where a callee only borrows the pointer, such as select, it gets get(). SketchUseEdge can then just drop the temporary.

The alternative the code suggests, keeping raw returns and adding more careful Release calls, doesn't scale. So I'm changing every factory together and updating all their callers: selectionOf, pick, SelectByRay, CreatePlaneFixed, FeatureByName, GetBodies and putObjects, and handOutAs, which now borrows and no longer releases. I still need to check how ComPtr construction from a raw pointer counts references, because the interface casts in bodyObject and its siblings wrap view.get(). A test should confirm that a created point or segment's refcount returns to its baseline after the client releases it. It should also confirm that SketchUseEdge leaves no extra references on the entity views.